Starting the program takes longer than it should before the window is usable. At start-up the window builds every screen and then applies the theme to all of it, so every widget is styled twice. The initial load then refreshes every screen, including ones the user has not opened yet. The sign-in check can also fire before the program's own account service is ready. The start-up should style each screen once, load only the screen that is showing, and run the sign-in check only once the service can answer. Theme switching must keep working as it does today.

Right now the constructor calls build_ui, fit_to_screen and the connect steps, and only then calls apply_theme. That function activates the theme and sets the window's style sheet. It calls style_frame, refreshes all views, applies the Red Cyberpunk glows and the sidebar shear, walks update_themed_children, navigates to the current screen, and updates the title. Each screen has therefore already styled itself with whatever theme was active while it was built, and then gets restyled and refreshed. After that, _initial_load calls _refresh_all_views a second time.

My plan is to activate the theme and set the sheet before build_ui. Each widget then picks up the sheet at its first polish, and screens style themselves once as they are constructed. The work left after building is the window's own parts: frame, glows, shear and title. I'll move that into a separate style_window, which the constructor calls after the connect steps. apply_theme stays the runtime path. It still refreshes all views, then calls style_window, then does update_themed_children and _navigate, because already-built widgets do need restyling there. I'm not keeping one entry point that always does everything, even at start-up, because that full pass is exactly the duplicated work I'm trying to remove.

Inside _initial_load, only the current screen is refreshed, looked up with stack_position(current_screen()) in screens_. This depends on every navigation refreshing its target screen. That is probably true, but I should check _navigate to make sure a never-loaded screen fills in on first visit. Daily maintenance still runs before this step, and _update_sidebar_stats stays.

For sign-in, the launcher now starts the account service after show and calls _check_auth when the service settles. So the window needs a way to skip its own 200 ms timer. I'll check the deferred flag inside the lambda rather than when the timer is scheduled, because defer_sign_in_check is called after the constructor returns. Tests should cover three things. First, a screen built under a theme shows that theme's colours without a second pass. Second, switching theme still restyles every screen. Third, with the deferral set, exactly one sign-in check runs, triggered by the service settling.